The sense test decides whether the remote URL check failed by comparing against its own private copy of the value 102. If the ops manager ever changes that code, the test quietly misreads the result. It should use the ops manager's shared definition so the two stay in step.

In CSenseTest::Steps, the result of oProbe.TestRemoteUrls(sFailedItem) is compared against REMOTE_STATE_FAILED. That constant is defined locally in an anonymous namespace as 102. The probe's result probably comes from the ops manager side. There the same state is named REMOTE_SOME_FAILED, which I expect lives in service/ops/ops_mngr_thread.h, though I still need to confirm that header exports it. A hardcoded duplicate means a renumbering there would make this comparison miss real failures and let the test pass.

My plan is to include that header and compare against REMOTE_SOME_FAILED directly. Then I drop the local constant and its anonymous namespace. I could move the constant into the sense params instead, but that would still be a second copy. Reusing the owner's definition is the point.

I should check that pulling in the ops manager header doesn't create an unwanted dependency from the console code into the service code. I also need to check that the constant's type compares cleanly with TestRemoteUrls's return. A test with a fake ISenseProbe that returns REMOTE_SOME_FAILED should show the failed item being propagated in the outcome. Any other return value should let the steps continue.